Picking and window-selecting a hatch in the editor is imprecise today. A hatch is hit-tested like any entity without its own geometry, as the rectangle of its extents. A click in an empty corner of that box selects it, and a selection window judges it by the box. Hit-tests should instead see the hatch's real boundary loops, including arc segments, and placed correctly when the hatch lies off the XY plane.

The base AcDbEntity::subDrawGeometry falls back to a rectangle built from getGeomExtents, which is crude for a hatch. AcDbHatch keeps its boundary as loops_. Each Loop has 2D vertices and bulges in the hatch's own plane at elevation_, and normal_ orients that plane. The natural override hands each loop to sink.polyline as a closed polyline, so the sink can handle bulge arcs in the plane of normal. I prefer that to filling in a polygon or re-deriving extents. Each vertex becomes (x, y, elevation_). When normal_ is exactly +Z I skip the planeToWorld transform, as the text code does, so the common case stays exact.

Some loops are kept as edge records and have no vertices, so I skip those. They probably stay unhittable unless something else covers them, which still needs a look. I copy bulges into a vector<double>, since the sink takes that type. AcDbHatch needs the sink include and a protected override declared in its header.

Tests should cover three things. A point inside the extents but outside the boundary does not pick the hatch. A bulged loop is hit along its arc. A hatch with a non-Z normal reports world-space points.